The HTML-to-RTF converter can only take its whole input as one in-memory text. Large sources, or ones arriving from a reader, need to be converted incrementally through a bounded buffer, with RTF identical to converting the whole text at once. The fuzz harness should also cover such chunked reading, so that tokens, characters and entities split at any point are proven to produce the same document.

Today the fuzzer converts each input whole, then through sliced writes to an RtfStream, and checks the sliced result equals the whole one. Input, though, is always a complete NUL-terminated text. I'm giving TsyxHTMLRTF a way to pull its source through a callback into a fixed window. Refilling a window is where tags, multi-byte characters and entities get cut, so the fuzzer has to drive that path too. Plain unit tests with a few hand-picked split points would miss the boundary cases that fuzzing finds.

The harness gets a third pass. A callback copies at most 1 + size % 13 bytes per call, also capped by the capacity offered and by what remains, and returns the count, so a zero return marks the end. The window is kMinimumWindow plus size % 61, so both read size and window size vary with the input and stay deterministic. After stream.finish() the output must equal whole. Reads can be as small as one byte, which pushes every token across a refill. I need std::min with an initializer list, so <algorithm> is included, and the header comment mentions the window.